Writing one image to many USB sticks at once costs too much memory. Each copy keeps a buffer as large as a whole shared block, only to lay the configuration over the block that holds it. Memory should stay close to what a single copy takes, however many sticks are written, and each stick must still end up with the configured image.

In `m_write_blocks`, every block after the first is written straight from the blocks the copies share. The exception is a block that holds the configuration area when its offset is already known: that block is copied into `at_hand`, patched there, and then written. For this reason `at_hand` is sized to `image_stream::block_size` for every shared copy. When the download is inflated during the run, `area_written` is false and `m_write_first_chunks` later writes the area's pages and then the first chunk. So there are already two ways to place the area, and the patch-a-copy path exists only to serve the case where the area is known early.

I will drop that path. Shared blocks go out unchanged, and the area is always laid over at the end, so shared copies pass `area_written` as false. `m_write_blocks` no longer needs `at_hand`. `m_write_first_chunks` takes `first_part`, which is one block for shared copies and a chunk otherwise, and writes it through a small `at_hand` one piece at a time, from the last piece to the first. The opening bytes then land last.

Some edge cases need care: a first part larger than `at_hand`, an area that straddles pieces, and images shorter than a block. `m_verify` now gets the smaller buffer, so it probably needs a look to confirm it reads in pieces. A test should write several copies with the area inside a later block, check that every stick matches the patched image, and check that the first piece is written last.